When the installation walk runs as root, it judges who can change a folder from the mode bits alone. A POSIX access list can let another user write a folder whose mode shows only its owner. A link planted there can then steer the copy into someone else's files. Such folders should count as changeable by anyone.

Today, `WhoCanChange` works only from a `struct stat`, and `Meet` narrows the walk's identity as it goes. A folder of root's with mode 0755 therefore looks changeable by root alone, even when an access list grants some user rwx. I could teach `WhoCanChange` to read access lists, but it has no descriptor to ask. The walk already holds an open fd for each folder, so the walk should check `system.posix_acl_access` itself. When one is present, it meets its identity with the everyone case. That case needs a public way to build it, so this header declares `Nobody()` and widens the `Nobody` kind's comment to cover access lists. The check only matters as root. Otherwise the walk acts with the caller's own rights anyway.

I am also folding `CallerRestored` into `ActingAs::Holds`. A failure to set an earlier identity aside then stops the next action directly, instead of relying on every caller to ask a separate function. Remaining uses of `CallerRestored` still need a look. Tests should plant a link in a root folder opened to a user by an access list, and also in one whose group may write. Each should leave the victim's file untouched.